A process that uses the SQLite storage from several threads and then forks can leave the child broken. If another thread was inside SQLite at the moment of the fork, the child's first SQLite call can hang forever. If a connection in the parent was in a read or write transaction on a database file, a connection the child opens to that file reads without a real lock and waits out the busy time-out on every write. After a fork the child should either work normally or get a clear error at once, never hang or silently misbehave.

Today a connection is a thin wrapper. Its closer only calls sqlite3_close_v2, and nothing in the connection code knows about fork. SQLite's state that is global to the process is copied into the child as it stood at the fork. Two parts of that state matter here. The first is the static mutexes, such as the memory-statistics, page-cache and VFS mutexes, which any thread inside SQLite takes briefly. If one is held at the fork, it stays held in the child by a thread that no longer exists. The second is SQLite's per-process table of file locks, keyed by file. A lock a parent connection held at the fork stays recorded there with no owner. Every new connection the child opens to that file shares that record, so it believes it holds a lock it does not hold.

For the mutexes, I want a fork handler that acquires all the static mutexes before the fork and releases them on both sides afterwards. SQLite nests some of them in an order it does not publish, so taking them one by one in a fixed order could deadlock against a thread that nests them the other way. Instead each attempt takes all of them or none, and never waits while it holds one. That costs retries but cannot deadlock.

For the file locks, I cannot repair SQLite's table in the child. Closing inherited connections there is also something I would rather avoid; the connection destructor deliberately leaves inherited handles open. So I keep a process-wide list of opened handles, each with the pid that opened it and the file's dev and inode. When a new connection opens, it looks for handles to the same file that another pid opened. If any of them is out of autocommit or has a busy statement, the open is refused with an error that starts "another thread was using this file when this process forked". An inherited handle that is idle does not block the open, and in-memory databases have no file to stat, so they are never listed. The list lives in a heap object that is never destroyed, because connections held in statics may close late.

Several edge cases matter. The child's own handles share its pid and must never count as inherited. Checking an inherited handle's autocommit state and busy statements is only sound because no thread in the child uses that handle. I read the candidates under the list's mutex and do the checks outside it.

Testing needs a shared helper header for forking, so that a thread of the parent can hold something across the fork and the child can report a string back. The sampler tests will use the same helper, so it has to be general.

The first test opens the storage, then for each of the mem, pmem and VFS1 static mutexes has another thread hold the mutex briefly while the process forks. The child opens a connection and inserts a row with a random-suffixed name. I expect "written" each time and three rows at the end. The second test covers three parent states: idle, an open write transaction, and an open read transaction. It checks that the child writes in the idle case and is refused, by that message prefix, in the other two. Afterwards the parent commits any open transaction and the file must still be clean.